Switching the spectrum view between energy and channel representation cannot be undone. Other edits are getting Undo support through a new Edit menu. A user who converts to energy or back to channels, perhaps by mistake, should be able to undo that conversion as a named step.

Today sbEClick opens the FormE_Cal dialog modally and, if cal.calAsE ends up set, calls ConvertToEnergy. sbNClick clears cal.calAsE and calls ConvertToChannels when sbN is checked and the data is currently in energy. Both change the curves and the calibration state, but nothing records them. The other tool handlers (baseline correction, Gauss fit, averaging and so on) are being wrapped in an UndoStep taken from form_.undo().step(...). That step probably snapshots the state in its scope and commits it under a caption. I follow the same pattern here.

In sbEClick the step has to exist before showModal, because the dialog itself may change the calibration. If the user cancels, the step probably ends up empty, and the undo controller should drop it. That still needs a check. In sbNClick the step belongs inside the branch, so a click that converts nothing leaves no entry. A test should pin down three things: undo after either conversion restores the prior representation and counts, a cancelled calibration dialog adds nothing undoable, and the captions read "Energy Representation" and "Channel Representation".